FakeClock's sleeper count goes wrong under load. After a test advances the clock past a sleeper's deadline, that thread still counts as asleep until it actually wakes and leaves. On a busy machine the thread may not get scheduled for a long time. Sleepers() and WaitForSleepers() should count only threads whose fake deadline has not yet arrived, so tests stay deterministic regardless of scheduling.

Right now WaitAnyEvent bumps a plain counter, sleepers_, under mutex_ when a thread starts waiting, and decrements it only after the wait loop exits. Sleepers() and the predicate in WaitForSleepers() read that counter. So after Advance moves tickMs_ past a thread's deadline, the thread keeps counting until it wakes from its 2 ms wait_for, sees the time has come and decrements. A test that advances and then waits for n sleepers can therefore mistake an expiring thread for one still asleep and push the clock on without it.

Instead of a counter, I'll keep each sleeper's deadline in a std::multiset<uint64_t>. I insert on entry, keep the iterator, and erase that exact element on exit, so duplicate deadlines are handled. The count becomes the number of deadlines strictly above tickMs_, computed with upper_bound and std::distance in a SleepersLocked helper that both public readers call with the lock held. A deadline equal to tickMs_ has arrived and no longer counts. ms < 0 gives deadline tickMs_, which counts as zero at once. The header needs <set>, the new member and a doc comment saying an expired thread stops counting before it wakes. A test should start sleepers at 1000, 1000, 1000 and 2000 ms. It checks the count is 4 after advancing 999, 1 right after one more ms, and 0 after another 1000.